Auto buttons do not behave like the platform's when a program subclasses them or watches the message order. A click changes a check box's or radio button's state internally, so a subclass never sees the BM_SETCHECK or BM_SETSTATE messages the real control sends itself. Radio groups are cleared starting from the clicked button instead of from the group's first control. The parent hears BN_CLICKED at a different point relative to mouse capture than on the platform. Applications that rely on these messages or this ordering misbehave, and one that destroys the button mid-click should not crash.

Today `click` handles the auto types by calling `setCheck` directly on the `Button` state: it toggles an auto check box, cycles an auto three-state box, and checks an auto radio button before calling `clearGroup`. Then it sends BN_CLICKED. On a press, `buttonProc` calls `setPushed(..., true, true)`, which changes `b.pushed`, redraws and calls `notifyIfAsked`. On release it calls `ReleaseCapture`, then `setPushed(false)`, then `clickOrDropDown`. None of this goes through the window procedure. A subclass that watches BM_SETCHECK, BM_SETSTATE or WM_GETDLGCODE sees nothing, and one that vetoes or changes a check has no chance to.

I want the click's effects to arrive as messages the button sends to itself. I'll split the state change out of `click` into its own function, `changeByClick`, which sends BM_SETCHECK with the new value. For an auto radio button it first asks WM_GETDLGCODE and checks itself only if the answer includes DLGC_RADIOBUTTON, then clears its group. For the press and release I'll add `pushByPointer`, which sends BM_SETSTATE. It reads `b.pushed` beforehand and sends BN_HILITE or BN_UNHILITE only if the state actually changed and the window still exists. The BM_SETSTATE handler probably calls `setPushed` without notifying, so this avoids a double notice, but I still need to check that. `setPushed` stays as it is for its other callers.

`clearGroup` currently walks with `GetNextDlgGroupItem` from the clicked button and wraps around back to it. That visits the group in a rotated order, and it depends on whatever that function chooses to skip. The platform goes through the group from its first control. So I'll walk the parent's children with `GW_CHILD`/`GW_HWNDNEXT` and start a new group at each WS_GROUP control. I stop once the group that holds the button is complete, and bail out if the button is not found. I collect the group into a vector before sending anything, because the handlers may reorder or destroy siblings. Each entry is checked with `IsWindow` before it is sent BM_SETCHECK with BST_UNCHECKED, and only controls answering DLGC_RADIOBUTTON are cleared, as before.

The release order changes too. For a plain click I want the state change to happen while the button still holds the capture, then the capture is released, and only then does the parent hear BN_CLICKED. A parent that opens a menu or a modal loop in response then starts with a free capture. A split button is the exception: its drop-down may track a menu, so the capture goes first and `clickOrDropDown` runs as before. The same early-release path covers a press that ended outside the button and a button destroyed during BM_SETSTATE. After `changeByClick` I release the capture only if we still hold it, since a handler may have taken it.

Every step after a sent message has to tolerate the window being gone. That is why `click` and the release path check `IsWindow` before notifying, and why `changeByClick` takes a const `Button&` and does no writes of its own. `b` may dangle after the window is destroyed, so after a send I only pass it on when `IsWindow` says the button still exists.

Tests should pin these down:
- A subclassed auto check box sees BM_SETCHECK with the toggled value, and a press and release produce BM_SETSTATE TRUE then FALSE.
- An auto radio button sends WM_GETDLGCODE before BM_SETCHECK, and a subclass that drops DLGC_RADIOBUTTON leaves it unchecked while the rest of its group is still cleared.
- Group members are unchecked in order from the group's first control, and the group ends at the next WS_GROUP.
- BN_CLICKED arrives after the capture is released, and the check state has already changed by then.
- BN_HILITE/BN_UNHILITE appear only when the parent asked for them and the state changed.
- Destroying the button from inside any of these handlers does not crash.